The VDB export library's namespace is still called VolConvert, but the code now serves the neb-to-VDB converter. Rename the namespace everywhere: library headers and sources, the converter, the memory estimate and the tests. Callers then refer to it by a name that matches the tool. Nothing about behaviour should change.

In this file, estimateConversionPeak caps the writer's held compressed bytes at the smaller of the tree bytes and the library's default held-bytes constant. It does this in two places: the whole-frame estimate and the slab estimate. Both reach that constant as VolConvert::kDefaultHeldBytes. Once the namespace becomes NebVdb, both references have to follow, or the file stops compiling. The arithmetic itself stays the same: 2 * trees or trees + slabBytes, the cell and particle terms, and the extra 64 MiB.

I prefer a clean rename over keeping a VolConvert alias or a using-directive. An alias would leave two names for one thing. The rename also touches many other places: the namespace blocks in the vdb headers and sources, the qualified ExportResult and kExportOk uses in the frame exporter and FrameGridBuilder, and the using declarations in the tests. Afterwards I should grep for any leftover VolConvert. No test needs to pin down new behaviour. The existing tests only need to build and pass under the new name, and the estimate should return the same values as before.